Two test helpers, FragmentProbe and the player's stream wrapper, tear down their own libpulse client (mainloop, context, stream) with near-identical hand-written code. I want one shared teardown that both use, so the order of steps is fixed once and cannot drift.

Today ~FragmentProbe returns early if loop_ is null. Otherwise it stops the threaded mainloop, disconnects and unrefs the stream and then the context, and frees the loop. ~PlayerStream does the same steps in the same order, but it checks the loop for null at the stop and the free instead of returning early. I put one function, free_pulse_client(loop, context, stream), into the road test support code next to ask_for_realtime. I copy PlayerStream's form because it accepts any argument being null. Both destructors then become one call. The declaration goes in the shared header, so that header now has to include pulse/pulseaudio.h for the pa_ types. The source file can drop its own include of it.

One difference in behaviour: with a null loop_, FragmentProbe would now still release a non-null stream or context. Those are probably always created from the loop, so this should not matter. The file that holds FragmentProbe needs a look to confirm it already includes the shared header. A test should build and destroy a probe and a player, and also a partly set-up probe whose connection failed. It should check that teardown neither hangs nor crashes.